The multi-frequency diffuse-coherence routine is being made faster, and its consistency test only checks a few unrelated frequencies. Extend the test so the batched result is still pinned to the single-frequency coherence for each frequency in every capsule-pair case. It should cover octave-spaced runs, repeated values and zero.

The test EqualTheSingleFrequencyCoherenceForEveryPair compares diffuseCoherences against diffuseCoherence for every case. Today it does that at 88, 125, 707.1, 3000 and 11000 Hz, and none of those is double another. The batched routine is about to group frequencies into chains of exact doublings so that most cosines come from the link before. Equal frequencies will share a link, and anything non-finite or outside 1 Hz to 1 MHz will stand alone. The current list would exercise none of those paths.

So I am widening the list. It gets a full octave run from 125 up to 16000 Hz, which is eight links and so the full kChainLinks cap. I am adding 176, 352 and 704 as a second chain rooted at 88. A repeat of 125 checks that equal values share a link, and 0.0 checks the stand-alone path below 1 Hz. The leftover lone frequencies stay in. The assertion itself does not change. Each entry must still equal the single-frequency value, so the test pins that chaining gives the same numbers, not just something close. A later sort must also not reorder the outputs.